Once a lesson is loaded there is no way to start a fresh one. Cancelling "Lektion wählen" (Esc, a click outside the list, Enter on an empty list, or no lesson files at all) keeps the old pairs, so the editor opens on them. Cancelling should instead leave the store empty so a new lesson can be typed, and the report should then say 0 Vokabeln. Separately, building the list reads each *.voc file's whole first line, so a huge or broken file stalls the chooser. A file whose first line cannot be its name should be rejected without reading all of it.

Today `chooseLesson` touches the store only through `loadChosen`, and `loadChosen` empties it only after the file has opened. On any cancel path `pairCount` stays at -1, and the report falls back to `lessonLength`, which counts the pairs still held. That was deliberate: an unsaved lesson survived cancelling. But cancelling the chooser should mean "start a new lesson", and with a lesson already held the editor never starts clean. So I want the store emptied at the very start of `chooseLesson`, before anything else, whatever the user then does.

With that, `loadChosen` no longer empties anything itself, and the -1 versus count split goes away. A file that fails to open simply reports 0 pairs, which is also the truth about the store. `lessonLength` then has no caller here, so I drop it. I still need to check that nothing elsewhere in the project uses it. I also move the assignment of `lessonName` before the open. The name stays whatever it was on cancel, as before. But once a file is chosen, its name is recorded even if opening fails, so the editor probably offers that name when saving. That seems the more useful default than a stale one.

The listing problem is in `validLessonFiles`. It opens each match and calls `readLine`, which reads up to the first CR or LF however far away that is. A sparse file of zero bytes has none, so the whole thing is read just to be rejected. The only question asked is whether the first line equals the file's name. So I read byte by byte, stopping at CR, LF, end of file, or once I hold one byte more than the name. Anything that long cannot match.

The extra byte is not arbitrary. Line input ignores a DOS end-of-file mark (26) that sits at the very end of the file. A file consisting of just the name followed by that mark is therefore valid, and I accept it only when the mark is the last byte, checked through `files.eof(1)`. A header followed by the mark and then CR LF is not the same thing. There the mark is part of the line and the file must be rejected, which matches what `readLine` would have given.

While I'm there I fold the open into the validity check. Previously an open failure left `header` empty and relied on `errorFlag` being set. Now I require the trapped open to return 0 and the header check to succeed, keeping `armTrap`/`disarmTrap` and the closes around it. `readByte` returns its status directly, so a read error just ends the line early and the name fails to match.

Tests should cover both halves. For the listing: a sparse 32 MB file is left out while reading well under a megabyte, measured from `/proc/self/io` and skipped where that is missing. A header one character too long is rejected, the bare name with a trailing mark is accepted, and a mark followed by CR LF is rejected. For cancelling: the existing cases are turned around to expect an empty store, the name kept, and " 0 Vokabeln geladen". I'd add a story test in which a program started with a lesson cancels the chooser, types pairs in the editor, and saves under the offered name.